Bulk interval creation currently packs every record into one JSON array, passes it as a single parameter, and has SQLite unpack it with json_each. Every timer's values are serialized to text, and SQLite converts them back with ->>. The other bulk writers (tree nodes, descriptions, address-space children) are moving to ordinary bound parameters. Interval creation should follow them: write many rows per statement, with values bound directly in their native types, and keep the same result for callers.

Today CreateIntervals returns early when the list is empty. Otherwise it builds a vector of JsonCell rows (the id plus UnixSeconds of the opening and closing times) and serializes them with ToJsonRows. It then runs one INSERT … SELECT value ->> 0, value ->> 1, value ->> 2 FROM json_each($1). That means a serialization step, a failure path from ToJsonRows, and values that reach the table through JSON extraction rather than as typed bindings.

The shared dbutils::InsertRows helper now exists for this. It takes a head, a per-row placeholder group and a tail, then chunks the rows by the connection's parameter limit and kMaxRowsPerInsert. It prepares the full-batch statement once and stops at the first error, which the transaction rolls back. Intervals need no subquery, so a plain "INSERT INTO intervals (...) VALUES " head with "(?, ?, ?)" rows and an empty tail is enough. That is simpler than the SELECT … FROM (VALUES …) shape the tree insert needs for its numeric_id lookup. The bind lambda passes t.Id, t.OpeningInterval and t.ClosingInterval straight to BindFrom. I should check that Bind for the time type stores the same Unix-seconds value UnixSeconds produced, or reads of these rows would change.

Edge cases: an empty vector should do nothing. The helper's loop never runs when rows.size() is zero, so I can drop the explicit early return. The row parameter count of three must match the placeholders. Tests should insert enough intervals to span more than one statement, including a partial final batch. They should then read them back through ListIntervals or the single-row getter and confirm the ids and times round-trip unchanged. One more test should confirm that an empty list succeeds.